Our shared test helpers (child processes, temporary files and folders, the fake dpkg database, command running, checksums, trust-store records) sit in a namespace called `testing` inside `tovrin`. Inside `tovrin` code that name hides googletest's own `::testing`, so fixtures must be written as `::testing::Test`, and any googletest matcher or utility reached as `testing::...` resolves to our helpers instead. I want the helper namespace to stop clashing with googletest, so that `testing::` in our tests means googletest again, and every test and benchmark that uses the helpers keeps working with no change in behaviour.

Right now this test file, like the others around it, opens `namespace tovrin` and then uses helpers qualified as `testing::ChildProcess`, `testing::DpkgDatabase`, `testing::writeRecord`, `testing::checksum`, `testing::replaceFile` and `testing::runCommand`. Because lookup starts in the enclosing namespace, `testing` here finds `tovrin::testing` first, and googletest's namespace is only reachable with the leading `::`. That is why the fixture derives from `::testing::Test` with explicit global qualification. The code works, but only because every googletest reference carries that `::`.

The cause is simply the name choice. Googletest owns the `::testing` namespace, and putting a project namespace of the same name inside `tovrin` shadows it everywhere in our code. The first time someone writes `testing::HasSubstr` or `testing::_` in a `tovrin` test, the lookup lands in our helpers and fails with a confusing error, or someone has to remember the leading `::`. I could document the rule and keep qualifying, but that leaves a trap for every new test. Renaming our helper namespace to `test` removes the collision at the root. It is short, reads naturally at call sites (`test::ChildProcess`, `test::runCommand`), and as far as I know googletest defines no `test` namespace, so nothing gets hidden.

In this file the work is mechanical. The `using` alias for `ChildProcess` changes to the new namespace, as do the `DpkgDatabase` construction in the fixture's initializer, the `writeRecord` and `checksum` calls in the self-identity test and the replaced-program test, `replaceFile`, and the `runCommand` call that reads the coreutils version from dpkg-query. The fixture keeps deriving from `::testing::Test`. I will leave that global qualification as it is: it remains correct and stays harmless after the rename. The argument lines of the multi-line `writeRecord` calls were aligned to the old, longer prefix. Whether to reindent them is cosmetic, and I will leave that to the formatter.

The rename has to land everywhere at once or the build breaks. The header or headers that declare these helpers need their namespace changed, and I still need to check exactly where they are declared. Every user needs updating too: the `using` declarations for `hasTool`, `runCommand`, `shellQuoted` and `TemporaryFile` in the text-order and local-day tests, the dpkg database tests, the package-index concurrency test, the traffic store oracle test with its `TemporaryDirectory`, and the benchmark that starts a `ChildProcess`. I should also grep for any remaining `tovrin::testing` or bare `testing::` uses of our helpers, including in comments and build files, so none are missed.

Behaviour must not change. The test to pin this down is the existing suite itself: everything builds, and the same tests pass or skip exactly as before. That includes the trust-store record for the test binary, the replaced-program case that turns unverified, and the Debian package identity for `/usr/bin/sleep`. A useful extra check is that plain `testing::` inside `tovrin` test code now reaches googletest.